Exporting a long report to PDF or Excel freezes the window. A year of lines takes seconds to lay out and write, and the app cannot be used until it finishes. The export should build the document in the background so the window stays responsive meanwhile.

The export service builds the PDF bytes on the UI thread. It calls buildPdf and then shares the result. The Excel export writes the workbook inline before it opens the file. I want to hand both jobs to runInBackground. The catch is that PdfFlow::family() asks DocumentFonts for the family lazily, during layout and writing, and loading a font file belongs on the UI thread. If I moved the flow to a worker as it is, the first font lookup would happen off-thread.

So the flow gets a resolveFonts() step. layOut calls it on the UI thread, and it stores the family in a new member, resolvedFamily_. From then on family() returns that stored value, and nothing later asks the font database to load. It has to throw the same way pages() does when neither the document fonts nor a fallback are available, so the failure still happens on the UI thread. I'll pull the workbook body out into writeWorkbook so the worker lambda can call it. A test should pin down that the family is frozen once resolveFonts() has run.